The form's tape accessor is moving from handing out a reference to handing out a pointer. Test code that reaches the tape through the form no longer compiles. This includes the check that tape lines keep the language they were recorded in. These call sites need to build again, and the tests need to keep checking the same behaviour.

The test `tape_lines_keep_the_language_they_were_made_in` reaches the tape through `form->tape()`, treating the result as a reference. It calls `waitForWrites(5000)` and then `lastLines(4)`, and compares the texts with the Indonesian and English lines it expects. Once `tape()` yields a pointer, both member calls have to become `->` calls.

I could bind `*form->tape()` to a local reference at the top and leave the rest as it is. Switching the two calls to `->` is smaller, though, and matches the other call sites. I could also add an `ASSERT_NE` against nullptr. That only matters if the form can legitimately lack a tape, which is probably not the case here, so I leave it out.

The same edit is needed in the tape driver's `settled` and `remove`, and in the fixture that waits with `kTapeSettleMs` and reads `lineCount()`. Other callers still need a look. The test's expectations stay exactly as they are: the four lines, in order, each in the language active when it was written.